Mirrored controls always take their position from the control's own bounds, and they show whenever the control's Visible is set. Kinds that arrange themselves, such as aligned panels or the pages of a page control, cannot be placed correctly, and every page of a page control shows at once instead of only the active one. Also, any control painted with the Window role fills its background, even one that should let its parent show through, for example a check box in the default button face colour.

Right now refresh applies the geometry right after handling the lies-below ordering, always as QRect(c.left(), c.top(), c.width(), c.height()). At the very end it applies visibility straight from c.visible(). Inside the color update, setAutoFillBackground is switched on whenever the background role is Window. None of these three decisions can be changed by a derived mirror. I'll add virtual hooks in the header. The placement hook takes the container, because aligned children need the container's size. Its default returns the control's bounds. shownNow defaults to control_->visible(), and fillsBackground defaults to true. The check box mirror overrides fillsBackground so it stays transparent on clBtnFace. I could have let subclasses patch the widget after refresh returns, but then refresh and the subclass would keep fighting over geometry and visibility, and the applyIfChanged caches would no longer match the widget.

Geometry now goes after refreshContent, next to visibility. The idea is that a kind's placement can depend on state that refreshContent just read, such as the active page. Fill gets its own cache, fill_, and is no longer set inside the color callback. That way a change in the colour alone, for example to or from clBtnFace, also updates the fill flag, and a colour change that leaves the flag as it was no longer reapplies it. Tests should check three things: a check box on clBtnFace does not auto-fill while another colour does, a default mirror keeps its bounds, and only the active page of a page control is shown.